The article list of a price list misbehaves with thumbnails. Drawing a row starts the photo download, and every thumbnail that arrives redraws the whole table. When forced photo download is on, the downloads keep running again and again. Thumbnails for rows the user has scrolled past keep downloading, and a screen that has closed can still get deliveries. Drawing a row should only read. Only the rows on screen should ask for thumbnails, and rows scrolled away should be dropped. An arriving thumbnail should redraw just its own row. Leaving or closing the screen should stop everything. Some diagnostic log lines for this screen are also wanted.

Today `rigaArticolo` is a const drawing routine, yet it calls `FotoCache::shared().miniatura(ui(), a, ...)` with a callback that calls `redraw()` on the whole controller. So each row that gets drawn also asks for its thumbnail, and each arrival repaints every visible row. When `pref_forzaDownloadFotoEnabled` is set, a row counts as a photo row even without a `fotoUrl`. A repaint then draws all the rows again, and that probably fires the forced requests again, so the screen feeds itself. Nothing ever cancels requests for rows that have scrolled off, and the only protection for a closed screen is the weak pointer in the callback.

The fix is to keep drawing and requesting apart. The renderer can tell a screen which rows it has actually put on screen, through `rowsShown`, once I opt in with `followsRowsShown`. I'll move requests there. `rigaArticolo` will only look on disk for the thumbnail file, using `FotoCache::suDisco(FotoCache::fileMiniatura(a))`, and fall back to `sostituto()`. In `rowsShown` I build a map from row to thumbnail file for the photo rows on screen. A request goes out only for rows that were not already in the previous map, so a row that stays visible does not trigger a forced download again. Then I tell the cache to drop every pending request of mine whose file is not in the kept set. I considered doing the arrival as a whole-table `redraw()` and just throttling it. But the map already tells me which rows show a given file, so `fotoArrivata` can call `redrawRows` on just those rows. Two rows sharing one file both get refreshed.

Deliveries go through a `FotoDestinatario` that I create lazily. It holds a weak pointer to the screen and is passed by shared pointer to the cache. The cache-side changes have it post to main through the ui and close on `chiudi()`. In my destructor I close it and cancel everything I asked for, so nothing lands on a dead screen. `viewWillDisappear` and `carica` both call one helper that clears the map and cancels. Row indices mean nothing after a new search or reload, and the renderer will report fresh rows once it draws them. I'll also pull the code-to-article lookup into `articoloAt` so `rowAt` and `rowsShown` share it. The forced check moves into a static `conFoto` that uses `FotoCache::forzato()` rather than reading the preference directly.

The logging goes in alongside. The constructor logs the passed list's barcode, and `didSelectRow` logs the chosen code. `haGiacenze` gets a `log` flag that prints the colour count and, for each colour, its stock count. Only photo rows pass it. Stock for a photo row is now worked out even when the order type is "S", just so those lines get printed. The detail button still appears only when the order type is not "S" and some quantity is nonzero. In the "S" case without a photo I skip the stock walk entirely, as before.

The header needs the new destructor and overrides, the private helpers, and the `foto_` and `mostrate_` members, plus `<map>` and `<set>`. `ArticoloImageViewController` moves to the same receiver model in step with this.

Tests should check several things. Drawing a row asks the cache for nothing. Reporting the same visible rows twice issues a request only the first time. Reporting a smaller set cancels the requests for the dropped files. An arrival redraws only the rows whose file matches, and nothing when none match. A reload or disappearance clears the shown rows, so the next showing asks again. Destroying the screen with a request in flight delivers nothing.